Pressing F1 in SprungZib should open its help file in a separate window, titled "SprungZib Help", beside the game and at its contents page. The real-window test does not check this today. F1 must not count as a move or change the board. The test needs to prove both.

The real-window test sets up a fresh folder for each run. It writes the save bytes and an optional SPRNGZIB.INI, copies the binary in, and spawns it there. Nothing puts a help file beside the binary, so the program has no help to open from that folder. I will copy HELP_FILE in as SPRNGZIB.HLP next to the executable. That is probably where the program looks for it, but I need to confirm the lookup path in the program code.

In KeysAsThePlayerPressesThem I will check F1 right after the 'R' step, while the board is still known to match engine.host. The test sends F1 and waits with xdotool for a visible window named exactly "SprungZib Help". It asserts that window is found. The test runs without a window manager, so the help window could sit on top of the game and spoil the screenshot. I unmap it before comparing cells, and the comparison should show zero differences, meaning F1 made no move. Then I refocus the game window so the next step, alt+f to File > Exit, reaches the game and not the help.